The path-and-naming fuzz target also checks the string path helpers (folderOf, nameOnly, withoutExtension, createFolderRequests) against properties on every input. That splitting is already pinned down by the unit tests, so these checks repeat them. They spend fuzz time on well-covered code and blur what the target is for. The fuzzer should cover what only random inputs can reach: any byte string surviving the path conversion unchanged, and output naming in a private folder.

Today the fuzz entry point does three things on each non-empty input. First it checks that nativePath(pathFromNative(bytes)) gives back the exact bytes. Then it decodes the bytes as UTF-8 and runs checkStringHelpers. After that it uses the flags byte to drive output naming in a private folder. checkStringHelpers asserts several properties. folderOf plus nameOnly rebuilds the path. The extension cut by withoutExtension has no slash and at most a leading dot. createFolderRequests returns strictly growing prefixes that each end just before a slash, one per slash in the path. These are deterministic string properties. The unit tests already pin down the helpers' splitting, so the fuzzer adds little there.

I'll delete checkStringHelpers and its call. I'll keep the byte round-trip, because that is where arbitrary and invalid UTF-8 bytes matter. I'll keep the naming section unchanged. An alternative is to keep the helper checks but only run them on valid UTF-8. That would still duplicate the unit tests, so I prefer to remove them outright. The header comment also needs rewriting. It should describe the target as covering file names as bytes plus output naming. It should also note that the helpers' splitting is covered by the unit tests, so a later reader doesn't add the checks back.

The early return for empty input still comes after the round-trip check. So empty data is still checked for round-trip before the flags byte is read. The removal assumes the unit tests really cover the edge cases the fuzz checks implied: a name with no slash, a leading-dot name, and a trailing slash. Those tests need a look to confirm they exist.